Resumed (ranged) downloads are being dropped, but the download file sink still carries the machinery for them. It records the Content-Range header and refuses a body unless it is a 206 partial answer that starts at the expected byte. With nothing resuming any more, that logic and its state only add weight and confusion to every download. The wanted outcome is a plain file sink that writes whatever body arrives. A write should fail only when there is no sink or no open file. The header documentation should describe just that.

Today `WriteToFile` does more than write. Before each chunk it calls `RefusesAnswer`. When the sink has a `rangeHandle`, that helper runs once, guarded by `checked`. It reads `CURLINFO_RESPONSE_CODE` and rejects anything other than 206. It also rejects a 206 whose recorded start is missing or differs from `expectedStart`. That start comes from `RecordContentRange`, a header callback. It clears `hasRangeStart` on each status line beginning with "HTTP/". It matches "content-range:" case-insensitively, skips blanks, expects the "bytes " unit, and parses the first number with `std::from_chars`.

All of this exists only for resumed downloads, where a server ignoring Range would get its full body appended to a partial file. Since we are no longer resuming, I expect no caller to set `rangeHandle` or register `RecordContentRange`. I still need to check every use of `FileSink` and `CURLOPT_HEADERFUNCTION` to confirm that. Removing the fields and the declaration from the header makes any leftover use fail to compile, which is the check I want. If some caller does still open a file in append mode and send a Range, it has to change to write from the start. Otherwise that path would append a full body with nothing to stop it.

I could leave the check in place, since it is inert when `rangeHandle` stays null. But it is dead state in a struct every download builds, and it keeps `<charconv>` and `kPartialContent` alive for nothing. Taking it all out is simpler than keeping a dormant feature that nobody exercises. `FileSink` then holds only `file`.

The remaining behaviour of `WriteToFile` is unchanged otherwise. It returns 0 for a null sink or a null `file`, which aborts the transfer. Otherwise it returns what `std::fwrite` reports, so a short write still aborts. `<cctype>` was used by the `tolower` loop. I will check whether anything else in the file needs it before deciding whether to drop it, and leave it for now. `<string_view>` probably still serves other helpers. `UseSharedTrust` and `AppendWithinRoom` are untouched. The comment on `WriteToFile` should stop mentioning refused answers.

Tests should pin down three things. A sink with an open file writes every byte it is given and returns that count, whatever the response status. A null sink or null file returns 0. Any existing tests of `RecordContentRange` or of 206 and Content-Range refusal go away with the code. A build-level check that no caller still references the removed fields would catch a forgotten resume path.